Drawing a formula must not fail just because a frame puts back its parent's font. This includes when an exception unwinds through the frame, as happens when memory runs out during a save. Today, selecting a font builds it right away, and that can fail during cleanup. Font restoration should always succeed, with the real font made only when text is measured or drawn.

Right now CFormulaDC::SelectFont stores the new LOGFONT and calls the virtual FontChanged at once whenever the font differs. In the painter and EMF contexts, FontChanged probably builds a Qt font, which allocates. Formula frames select a font, draw, and then restore the previous one, often from a destructor or scope guard. So when an allocation fails partway through, restoring the parent's font can itself throw while another exception is already in flight. The new out-of-memory sweep now covers saving, including runs where every allocation fails in turn, and it would hit exactly this.

My plan is for SelectFont to only record the font and set an m_bFontDue flag. A protected RealizeFont then calls FontChanged once, and only if the flag is set. Every operation that needs the real font has to call RealizeFont first: TextExtent and TextOut in both CPainterDC and CEmfDC. Other derived contexts may need the same treatment and still need a look. Selecting a font and then changing it back to the same one still leaves it due, so the next use makes it again.

I clear the flag only after FontChanged returns. That way a failure while making the font leaves it still due, and the next use retries. Restoring the parent's font with no text measured or drawn in between never builds anything, which is what the test should pin down. The test should also confirm that a save hit by an allocation failure leaves the file either untouched or fully written.